Finding a problem by source, number and subnumber is slow. Every candidate record found in the placement index has its placements searched again just to check the subnumber. The index also holds pointers into the record table, so it breaks if the records ever move. Lookups should answer from the index alone and stay valid while the records are stored elsewhere.

Today indexPlacements fills placementIndex with a source, a number and a pointer to the record for each present placement. Then findProblem calls placementOf on every candidate to learn whether the subnumber matches. That repeats a scan the index could have saved, and the pointer ties the index to the vector's current storage. I store the placement's subnumber in each entry. I also store the record's position as a std::uint32_t instead of its address. With that, findProblem can test the subnumber directly, where zero means any, and it uses UINT32_MAX as its "none" marker. It turns the kept position back into a record only at the end. The loop now runs over positions, so the index comes straight from r.

The std::equal_range probe that used nullptr needs new field values. I use -1 for the subnumber, which is harmless if placedBefore compares only source and number; I still need to check that. placementsAnswering now reads table.records[it->record]. placedBefore keeps table order through the stable sort. A test should pin down that a record placed twice under one number, with different subnumbers, is returned once. It should also check that two matching records give nullptr, and that subnumber zero matches any entry.